The system wizard has no settings of its own. Nothing remembers whether clicks may make bank numbers, and its window position is not kept between sessions. Wizard users want both kept in the settings file like the other windows' options, with clicks making no bank numbers by default.

The settings header declares typed entries per section. Examples are the [Druck] entries such as kDruckScheinNr and kDruckFragen, and position pairs built as Fensterposition from two "Fenster" keys with kFensterMitte as the default. The wizard, meanwhile, is getting its own pool file and a setzeKeineBZ switch. Without a stored setting, that choice probably resets every time the wizard opens. I add a [Zauber] section with a bool "KeineBZ" defaulting to true, so by default clicks only make chosen numbers. I also add a Fensterposition under "Fenster" with "Zauber-Left" and "Zauber-Top", both centred by default. This follows the existing pattern instead of inventing a separate store.

The wizard window still needs a look, so that it reads kZauberKeineBZ into setzeKeineBZ and saves its position. A settings test should pin down the key names, the defaults, and how a missing entry is read.